When a row drag is in progress in a table view and a hover handler reloads the table's data, the drag's text pointer comes from the data source and is freed by that reload. The drop then reads dangling memory. The drop should still carry the dragged row's original text, whatever the hover handlers do to the table.

trackRowDrag takes a const char* from rowDragText. That pointer comes from nativeCellText on the data source, and it is used for every hover event and for the final drop. The data source's texts last only until its next reload. gApp->onItemHover runs during tracking with the table as target, so a handler can call reloadData partway through the drag. After that, every later use of the pointer reads freed text. The fix I prefer is to copy the text into a std::string once the early-return checks pass, and hand out its c_str() for the rest of the tracking. That keeps the rest of the loop unchanged. Making the data source keep its texts alive across reloads would be a broader change to ownership.

The test sets up a hover handler that casts the target to UXTableView and reloads it. With a single drag step to 40,80, the recorded events should end with a drop event that carries the row's text, "drop r2c0 1 40 80". That text must come through intact even though the reload has freed the original.